When the school server stops answering partway through sending exams, the console's school sender can hang. Its worker waits on the connection with nothing to end the wait. Closing the console then stalls too, because the sender's destructor waits for that send to finish. A send that has gone silent for too long should be cut short. What did not go should stay in the local file, and closing the console should never hang on a frozen server.

Today SchoolSender runs SchoolOutbox::send or sendKeptBefore on its worker thread and passes in only m_stopping. The destructor sets that flag and relies on the connection's own timeouts to end the exam under way, as the header comment says. A server whose processes are frozen never trips those timeouts, so a statement can hang indefinitely. The flag is only checked between steps, so it cannot break the hang, and the worker thread holds teardown. SchoolReader probably already deals with this using a ConnectionWatch and its kStallMillis limit. I want the sender to use the same mechanism, so that reading and sending share one stall threshold rather than a second magic number.

I'll give SchoolSender a ConnectionWatch member and pass it to the outbox calls, so the connection under way is registered where it can be cut. A QTimer on the owner's thread fires every kWatchMillis (1000) and calls cutIfStalled. The clock starts in start() and stops in handBack(), so it only ticks while a send is running. The destructor additionally calls m_watch.stop() to cut at once rather than wait for a stall. Because m_worker is declared last, it is destroyed first, and the watch and clock are still alive while it joins. The outbox's send signatures must accept the watch, which still needs checking. A test should freeze the server mid-send. It should then assert that the report arrives within roughly the stall limit, that unsent exams remain in the file, and that destroying the sender during a hang returns promptly.